The 50-slot worksheet grid (operand labels, operator labels, answer boxes and wrong-answer frames) is being split out of the main window's general control bundle into its own group on the window. The randomized test driver still looks for these widgets in the old place, so it no longer builds. The driver must read and drive the grid from its new home while doing exactly what it does today: typing answers, filling every box, watching box 50, and checking that each slot's red frame agrees with its answer. Tab, buttons and other non-grid controls stay where they are.

Today this driver reaches every window widget through w.controls, most of them via c(). That covers the mode tabs, read through tab(), and the four grid arrays. The grid arrays feed a lot of logic. noteBox50 checks whether the last answer box holds text. The operand and operator sanity pass checks each operand label against the decimal pattern and each operator against ModeSigns for the current tab. expectedOf builds the reference answer from slot q's operator label and operands 2q-2 and 2q-1 (zero-based). typeAnswer and answerAll write answer boxes. The check pass compares wrongFrames visibility against the computed wrongness, and noFrameShown checks that no frame is shown.

The window is being reorganised so the grid widgets live in a separate member, w.grid, instead of inside the main controls. Other code is moving the same way. The row-band helper now takes a grid reference instead of the controls, the foundation tests take one alongside the controls, and the combo group moves into a kept sub-bundle. Once the arrays leave the controls bundle, every c().answerBoxes, c().operandLabels, c().operatorLabels and c().wrongFrames here stops compiling.

I'll add a second accessor next to c() that returns w.grid and switch only the grid accesses to it. I could write w.grid inline everywhere, but a short accessor matching c() keeps the long argument chains in the failure messages and in expectedOf readable, and it makes clear which bundle each access belongs to. I could also go through the window's text and shown-state helpers by control reference, as the production frame and answer-box routines now do, since those also have to work before the first worksheet when the slot tables are empty. But this driver checks what the widgets really display. Reading them directly is the point of the check, so I keep direct widget access. tab() keeps reading w.controls.modeTabs, because the tabs are not part of the grid.

The indexing has to stay exactly as it is. The q-1 offsets for operators, answers and frames, the 2q-2 and 2q-1 offsets for a slot's two operands, and SlotCount-1 for box 50 only change which bundle they are read from. The before-first-sheet path also has to stay the same. While m_tablesBuilt is false, expectedOf returns 0 and the check treats every answer as empty instead of parsing the box text, so every slot counts as wrong and any frame not shown in that state is reported. None of that logic changes. Only the container the widgets come from changes.

Anything else in the project that still reads grid arrays off the main controls needs the same treatment. The settings and foundation tests and the row-band helper are already switching to a grid reference. Probably other tests, and possibly the window's own construction and layout code, still need a look to confirm they populate and read the new group consistently. I also need to be sure the grid group is filled with the same widget pointers the old arrays held. If it isn't, this driver would compile but check stale or null widgets.

The driver itself is the test here. After the move, a randomized run should behave as before. Every operand parses as a decimal integer and every operator is a valid sign for the tab. Each slot's frame is shown exactly when its answer differs from the expected value. No frame is shown after actions that should clear them, and box 50 tracking still gates the check button.